When I open an empty draft that is already stored in Drafts from the mail list and close the window without touching it, the draft disappears. Only a mail that was just created with "new mail" should be discarded when its window closes untouched. A mail opened from a folder must stay where it is, however empty it looks.

Today the inspector decides whether it holds a new mail only from the item's content. It sets isNew_ from the saved snapshot through IsNewMail, and a new mail's draft goes when the window closes untouched. An empty unsent draft opened from Drafts looks exactly like a fresh one, so closing it throws away a mail the user stored on purpose. The content alone cannot tell the two apart, and no other check on the snapshot will. Only the caller knows where the item came from: NewMail creates it with CreateItem, while OpenItem fetches it with GetItemFromID. So I let the caller pass in the mail's origin, and isNew_ also requires that the origin is a new mail.

ExplorerWindow::AddInspector takes the origin and hands it to the InspectorWindow constructor. The explorer header only needs a forward declaration of the enum, which works because it is an enum class. I give the constructor parameter a default of new mail, after parent, so other places that build an inspector keep today's behaviour. Those callers still need a look to confirm that default is right for them. The test opens a stored empty draft from the list, closes it untouched, lets events run, and checks that the item can still be found and that no reports were delivered.